The menu-command tests are tied to the concrete machine file dialog class. They cast the dialog to that class to accept it, and they click the print-setup OK button by its generic control-array name. The file dialogs are moving behind a shared header. The tests should drive the dialogs only through plain Qt interfaces and stable, meaningful control names, so they keep passing when the dialog implementation changes.

Right now the export test does a dynamic_cast to ui::MachineFileDialog just to call accept(). That is the only reason the test includes "ui/MachineFileDialog.h". The production code is switching its includes to "ui/FileDialogs.h", so this dependency ties the test to a class that may no longer be the one shown. accept() is a QDialog slot, so calling it on the QDialog& the harness passes in gives the same effect without knowing the concrete type. The header include can then go. If the real dialog overrides accept() to do validation or write the chosen path, it still has to be virtual for this to work. It probably is, since QDialog::accept is virtual, but I'll confirm that the export still writes the report.

The print-setup test clicks "cmdButton(0)". That name reads like an index into an array of buttons, not like OK, and it breaks if the dialog names its OK button "cmdOK". I'll click "cmdOK" instead. I need to check that PrinterSetupDialog actually exposes that object name. The tests should still pin down that the chosen printer is the one the next printout uses, and that the export dialog's title is "Export" and that it writes the file.